Several progress dialogs repeat the same worker plumbing. The email-load, HTML-make and FTP-folder dialogs each create their own worker thread, start it once on first show, track started and finished state, and stop the thread before the dialog dies. The copies can drift apart. They should share one behaviour, so that each dialog only supplies the work it runs.

Today TFormEmlLoad derives from QDialog. It owns a Worker::TWorkerThread named JvThread1, created in the constructor. It overrides showEvent so that on the first show it sets FStarted and posts StartOnIdle through QTimer::singleShot(0). StartOnIdle returns early if the thread is running or FFinished is set. The destructor calls TerminateWaitFor if the thread still runs. TFormHtmlMake and TFormFtpDir repeat this almost line for line. The FTP dialog even has its own StopWorker.

I'll move it into one base class, TWorkerDialog, in shared/widgets. It will own JvThread1, FFinished and the started state (exposed as Started()) and StopWorker(). It will do the deferred first-show start and call a virtual StartWorker that each dialog overrides. The running-or-finished guard should live in the base so the overrides hold no such guard. The FTP dialog's own StopWorker, showEvent and flags go away, as do the QTimer includes. JvThread1 must exist before the subclass constructor connects its Finished signal, so the base constructor has to create it. Each destructor still calls StopWorker itself, because the worker uses subclass members that go before the base destructor runs. TFormHtmlMake::reject now reads Started() instead of FStarted. Tests should pin that the work starts exactly once after the first show, that a repeat show does nothing, and that destroying the dialog mid-run waits for the thread.